The calendar has two faults. First, clicking the already-selected day should fire OnDateSelect, but the check uses wherever the system cursor happens to be when the click is handled, not where the button was released. With synthesized mouse events, such as in automated tests, or with touch input, the date-select callback can fail to fire or can fire for the wrong cell. Second, after a layer has been blended onto the face, later redraws of the face stay in 24-bit RGB instead of the usual 32-bit format. Both should behave consistently.

Today `gridClicked` takes no arguments. It asks `m_grid->mapFromGlobal(QCursor::pos())` for the pointer, converts that to a cell with `mouseToCell`, and calls `OnDateSelect` only if the cell matches the grid's current column and row. The global cursor is not always where the release happened. A test that posts a release at a cell never moves the real cursor, so the comparison uses an unrelated point. The fix is for `DayGrid::clicked` to carry the point in grid coordinates. `mouseReleaseEvent` passes `event->position().toPoint()`. The keyboard path in `keyPressEvent` has no event position, so it passes `mapFromGlobal(QCursor::pos())`, which is what the old code computed for every case. The signal's doc comment, the header declaration and the connect lambda in `createChildren` all change with it.

The face problem comes from `BlendLayer`. It takes `face` by reference and converts it to `Format_RGB888` when it has another format, so once `m_face` is blended it stays 24-bit. I will assign `convertToFormat` results there rather than rely on `convertTo`. That keeps the conversion explicit and the 24-bit blending logic the same.

The real fix belongs in `RebuildFace`: if `m_face` is not `Format_RGB32`, I recreate it at the same size in RGB32. This throws away the old pixels. That seems fine because the rebuild probably repaints the whole client rectangle starting from white, but I should confirm that no part of the face is left unpainted. A null face still returns early.

Tests should check three things. A synthesized left release on the current cell fires `OnDateSelect`. A release on a different cell does not. After a blend, a rebuild leaves `m_face` in `Format_RGB32` at an unchanged size.